The calendar export decodes each appointment row by fixed column positions: the day rule's columns are expected to start at a hard-coded index, and the UID is expected right after them. Any change to the day rule's column list or to the selected columns silently shifts every later field, which could export wrong dates or UIDs. The other appointment lists already find their columns by name. The export should do the same, so that its rows decode correctly however the statement's columns grow or move. The values exported for each appointment must stay the same.

Right now `statement()` selects fourteen fixed columns, then splices in `DayRule::columns()`, and ends with an unnamed subquery for the UID from VLuid27. `read()` mirrors that layout by index. `codimp` is at 0, the flag at 1, and so on up to `flagscad` at 13. `DayRule::Stored::read` starts at `FirstRuleColumn` (14), and the UID is taken at `FirstRuleColumn + DayRule::ColumnCount`. Nothing ties these numbers to the SQL text except that they were counted by hand. If a column is added to the select list, or the day rule gains or loses a column, the reads slide out of step and the compiler says nothing.

The common appointment columns already have a decoder, `AppointmentRowReader`. It looks up each column by name, case-insensitively, at the first row and caches the positions. I want the export to use it for codimp, flag, id, note, dayofweek, allegato, orario, orario2, anticipa and sospeso. Then it decodes those fields exactly as the other lists do. Its lookup loop is worth pulling out into a small `columnOf(row, name)` helper, so the export can find its own extra columns the same way: dayofmonth, datefull, scadenza, flagscad and uid. The cached positions need somewhere to live, so the free `read()` becomes a small reader object holding the common reader, an array of positions for the export's own columns, the rule's start, and a resolved flag. The header comment should say that one reader serves one statement. The callers in `event()` and `write()` then create one reader per query. `write()` reuses it across chunks, which is fine because every chunk runs the same SQL.

The day rule's columns are harder to find by name, since their names are owned by `DayRule` and `Stored::read` takes a starting index. Rather than teach it names, I move them to the end of the select list and compute their start as `columnCount() - DayRule::ColumnCount`. That keeps the rule's reader unchanged and still needs no hand-counted offset. The UID subquery then needs an `AS uid` alias, or it has no name to be found by. Because the rule columns now come last, any name they share with an earlier column cannot shadow it, since `columnOf` returns the first match.

For edge cases, a column that is missing from the statement resolves to -1. In that case the text helper gives an empty string, the date helper an invalid date, and flagscad reads false. That matches what the common reader does for absent columns rather than reading past the row. For flagscad I can compare the raw UTF-8 bytes against "Y" and skip building a QString for every row, since exports touch many rows. Everything else keeps its old meaning: `to` is still parsed only when `from` parsed, and the kind still comes from `kindOfFlag` on the flag text.

A test should export appointments of several kinds and check that each field comes through as before, especially dayofmonth, datefull, scadenza, the stored day rule and the UID. Both the single-event path and the chunked write should be covered. It should also check that an appointment without a UID exports with an empty one. Ideally it would confirm that resolution happens on the first row, so that a statement with an extra condition appended, as `event()` does, decodes the same.